When a host sets a switch parameter, bypass included, to a value between 0 and 1, the plugin and its saved state can disagree about whether the switch is on. The audio path, the stored state and presets should all use the same on/off, with anything from 0.5 up counting as on. That way bypass and the other switches behave the same after a save and restore as they did before.

A host can send any normalized value to a switch, and 0.28 or 0.93 are as legal as the ends. The stored state keeps each switch as on or off, with anything from 0.5 up meaning on. My worry is whether the processor's bypass fade reads the same raw value by a different rule, for example "any nonzero value means bypassed" or a comparison other than at 0.5. If it does, a session could sound bypassed while its saved state restores unbypassed, or the reverse. The correct fix is to make every reader use the one on/off that the state keeps, not to add a separate threshold at each use.

The processor test sets the bypass parameter to values on both sides of the middle, including exactly 0.5, 0.49 and 0.51. It then calls prepareToPlay and expects bypassFade to start at 1 from 0.5 up and at 0 below. Restore, the VST3 round trip and user presets each need the same check for every flag in the layout.